On Windows set to use UTF-8 for every language, the ANSI code page is 65001. Command-line arguments holding characters of three or four bytes, such as Chinese names or emoji, are not read into UTF-8 correctly there, so messages built from those arguments are wrong. The arguments should be read correctly in every ANSI code page, including GBK, 1252 and UTF-8.

Today read_arguments builds a system CodePage from ::GetACP() and converts each argv entry after argv[0] from it into Utf8. A code page charset reads a byte or two at a time. That is fine for single-byte pages like 1252 and double-byte ones like 936. But when the ANSI code page is 65001, characters take up to four bytes and do not fit that model, so three- and four-byte sequences are probably broken apart or escaped. Rather than teach CodePage longer sequences, I'll add windows::ansi_code_page(UINT), which returns a Charset. It hands back the existing Utf8 charset for CP_UTF8 and a system::CodePage otherwise. This reuses a reader that already handles four-byte characters. Because the two kinds differ, it returns std::unique_ptr<Charset>, and read_arguments dereferences it when calling convert.

The test should pin down that conversion through ansi_code_page gives the expected UTF-8 for a GBK name under 936, "café" under 1252, the same Chinese name given as UTF-8 under 65001, and a four-byte emoji next to a two-byte é under 65001. Conversion uses Stray::escaped, so any mishandled byte shows up as a mismatch.